On SQLite, checking whether a table or view exists walks the whole schema catalogue, so its cost grows with the number of tables, indexes and triggers. That check should cost the same however large the schema is. It must still find tables and views whatever the case of the name, and still report missing names as absent.

Today `tableExists` branches on the dialect. PostgreSQL asks `to_regclass` with the lowercased name, and that path is fine. SQLite runs a query over `sqlite_master`, filtering on type 'table' or 'view' and comparing the name with COLLATE NOCASE. That comparison cannot use the catalogue's own lookup, so it visits every row, indexes and triggers included. On a big account set with many indexes this is wasted work, and it probably shows up wherever the check runs often. I will use `pragma_table_info(?)` with LIMIT 1 instead. It resolves the name through SQLite's own schema lookup, which ignores case and covers both tables and views, and it returns no rows for an unknown name. The result stays a boolean from `isEmpty`, so callers need no change.

A test should pin down several cases. A table found by a name in different case is true. A view is true. A missing name is false. An index or trigger name is probably false, but that still needs a check, as do names in attached or temp schemas.